Each benchmark program keeps its own copy of the wall-clock timer and median helper, while the shared bench helpers already compute percentiles for CPU figures. I want this benchmark to use the shared helpers, so every benchmark measures and summarises times the same way.

Today this benchmark aliases Clock to std::chrono::steady_clock, defines its own MillisSince that returns elapsed milliseconds as a double, and has a Median that sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. The search benchmark carries the same code word for word. The shared bench header already has CpuNow and a nearest-rank percentile. So I will put the steady-clock alias and the millisecond helper in that header, and have both benchmarks pull them in with a using declaration. Then the timing code lives in one place.

I will keep Median as a thin wrapper over bench::Percentile at 0.5 rather than remove it, so the call sites stay as they are. For an odd count, nearest rank at 0.5 gives the middle sample, which is the same as the old index. For an even count it would give the lower middle, where the old code gave the upper, so I will note in a comment that the rounds are odd. The old code returned 0 for an empty vector; I still need to check how Percentile handles that case. A test should check that both wrappers give the middle value for odd-sized input.